Several till action cases in the scan-after-every-action test each repeat the same steps to finish a cash sale: press Pay, type 500, press Return. Only one of them checks that the sale was actually recorded. Completing a sale should be a single shared step that every case uses, and that step should always check the sale went through. Then a broken payment flow fails at the point where it breaks, not later in confusing follow-on actions.

Right now three entries in tillActions() each spell out the payment by hand: click("payButton"), type("500"), key(Qt::Key_Return). These are "the sale completed and its receipt closed", "…closed with Done", and "Print Last Receipt (Ctrl+P) after a sale, Escape". Only the first follows this with EXPECT_NE on vm.lastCompletedSale(). The Done variant and the Ctrl+P variant carry on without knowing whether the sale was recorded. If payment quietly failed, they would later click doneButton or try to reprint a receipt against a state that isn't what they assume, and the failure would point to the wrong step.

I'll move the sequence into a helper on the ScanAfterEveryAction fixture, next to the other action helpers like clicking a grid row and addSugar. It keeps the expectation that a completed sale exists, and it gets a short comment saying what it models. A fixture method fits better than a free lambda helper, because the cases already reach the fixture's click, type and key through F&. Using EXPECT rather than ASSERT keeps the current behaviour, where the case continues and the scan still runs.

The steps that follow in each case stay where they are: Escape for the first, the Done click for the second, and Escape, backToTheWindow and Ctrl+P for the reprint case. No other file needs to change. What the tests now pin down is that every case which pays in cash also confirms lastCompletedSale() is non-null right after Return.